The widget-test helper header has grown wordy and carries a helper nothing seems to need any more: the one that answers the next message box with a given button once it shows a given text. Its comments restate the same context several times. They cover sanitizer builds on a loaded machine, why message boxes are watched, and how the editor is opened and unloaded. I'd like the header cut down to a short, accurate description of each remaining helper, with the unused message-box answering helper gone. That keeps the test support small and easy to read while the widget tests themselves are being trimmed.

The header declares WhenModal, WhenShown, Press, MessageWatch, Answer, ScopedQtToolkit and the WindowTest fixture with OpenEditor. The behaviour is fine, but several comments run two or three lines. The file comment lists every helper in prose. WhenModal's comment explains the 20 s limit by pointing at sanitizer builds. MessageWatch justifies itself at length, and OpenEditor spends two lines on what fits in one. Answer wraps WhenShown<QMessageBox> to check the box's text and click a standard button. The widget tests are being pruned of checks the headless tests already cover, and I expect Answer is left without callers. Before deleting it I still need to grep the test sources to confirm that.

I'm keeping every declaration that still has users and only shortening the comments. Each comment should still state the contract: WhenModal still runs the action once the innermost modal widget is active and accepted, and still closes every window on failure or after 20 s. MessageWatch still records and closes boxes. OpenEditor still unloads the editor afterwards. I'm dropping only the rationale that belongs in history rather than in the interface. Answer's declaration and its definition next to MessageWatch's destructor go together, because leaving either one alone would be dead code or an unresolved symbol.

No behaviour changes, so there is nothing new to test. What matters is that the test target still builds and links without Answer, which would show any caller I missed. The remaining widget tests should pass as before, especially those relying on WhenModal's focus wait and its short settling pause. The implementation's comments about focus and start-up timers get the same shortening but keep their point.